Registry writes made while getting the machine identity ignore the context the command runs in and use process-wide state instead. A run with its own context should have its writes and any logging go through that context. The process-wide convenience for the identity file path also needs to go.

Right now GetMachineId already takes a CommandContext. But when it stores the identifier in the registry, it calls writeRegistryText with only the root, key, value name and text. So whatever that writer does underneath probably falls back to process-wide state, not the run the handler belongs to. The header for writeRegistryText now takes the context as its first argument, so this call site has to pass `context` through. The try/catch around it stays as it is: a ScriptError from a failing registry is still reported through debugOutput, and the file remains in charge.

I'm also dropping the zero-argument identityFilePath(). It reads runEnvironment() directly, and keeping it invites the same mistake. With it gone, the include of run_environment.h is no longer needed here. Its declaration leaves the header too. Any remaining callers need a look, since they must now pass an environment, ideally the context's own. A test should check that a run with its own context keeps its log lines in that context's log rather than the process log.